Switching the language replaces the question list with the sample list, even while a round is running. The round is lost or left hanging without warning. If answers are already marked, the user should be asked first. When the round ends, the spoken confirmation should say so.

Today the language switch always announces the languageChosen text ("English chosen. The question list is now the sample list."). The switch puts the sample list in place of the current list, so a round in progress would keep running against a list it no longer belongs to. The fix is that the switch never leaves a round going. If nothing is marked yet, it ends the round without asking. If something is marked, it asks first, with wording in the style of replaceRoundByListQuestion. A No answer keeps the round and the list untouched. For the ended case I add a separate languageChosenRoundEnded entry to SpeechTexts, in German and English. I prefer a second full sentence over appending a clause to the existing text, because whole sentences translate more cleanly.

The test should cover three cases: nothing marked, marked and kept, marked and ended. It should check that the dialog text starts with the round summary. It should check the sp2 checked state and that bt_correct is disabled after a switch. It should also check that the new sentence is spoken once focus returns from the box.